The options window lets the user switch the reconnection system on and off, pick always-on-top, and set the sleep timer. It gives no way to choose whether a channel that goes down should move on to its next source by itself. The player can already do this automatic source switching, but the user cannot see or change the setting there. The options window should show the setting as a checkbox in Portuguese, like the other captions, and stay in step with it both ways. That way, someone who doesn't want channels to jump between sources can turn it off.

OptionsWindow takes the MediaEngine, the Reconnection, the main window and the PowerOffService. It lays its controls out with fixed geometry: the reconnect checkbox at y 60 on the left, the always-on-top checkbox beside it, then the sleep-timer frame below. There is no control for the failover behaviour. That behaviour lives in a SourceFailover object, which has isEnabled, a setEnabled slot and an enabledChanged signal.

I'll pass SourceFailover by reference into the constructor, next to Reconnection, and build a checkbox that mirrors it. The checkbox starts from failover.isEnabled(). Its toggled signal drives setEnabled, and enabledChanged drives setChecked back. That way a change made anywhere else, probably from saved settings or another menu, still shows up. I expect the feedback loop to stop on its own: setChecked with the current state emits no toggled, and setEnabled probably emits only on a real change. That second point needs a look in SourceFailover.

The window has a free row at y 79, between the top checkboxes and the sleep frame, so the checkbox goes there at 290 by 17. The caption is long, "Trocar de fonte sozinho quando um canal cair". I add it to the fitCaptions list so it gets the same sizing as its neighbours. I also give it an object name, "SwitchSourcesBox", through the named helper, and set its accessible name from the text, for screen readers. I don't need an m_failover member because the connections capture what they need. The header still gets the forward declaration, the m_switchSources member and the new constructor signature. Its class comment also needs updating. Every caller that builds OptionsWindow has to pass the failover object in the new argument position, so I must find and update them.

A test should build the window with a SourceFailover and check three things. The box's initial state matches isEnabled. Clicking the box flips the failover. Calling setEnabled from outside updates the box. It should also check that the named "SwitchSourcesBox" exists and that its accessible name matches its caption.